In the GTK host, when the app calls exit or restart, the main loop quits right away with gtk_main_quit. The window and its webviews get no chance to wind down first. Pages may still be running or holding state, and there is no orderly teardown step before the process leaves or relaunches. Exit and restart should go through a proper shutdown that involves the window and the webviews, and should still report the same exit code and quit-versus-restart outcome to the caller.

Right now GtkAppControl holds a reference to the RunOutcome. exit(code) stores the code and calls gtk_main_quit. restart() sets after to AfterExit::Restart and calls gtk_main_quit. Nothing between a plugin's request and the loop ending touches the window or the webviews, so any teardown they need never happens. The control is also built near the top of run_gtk_host, before the web context, the window and the webviews exist, so it could not reach them even if it wanted to.

I want to move the shutdown logic into its own object, GtkExitSequence, kept in a separate header. It takes the GtkWindow, the GtkWebviews and the RunOutcome, and exposes a single begin(code, after) entry point. GtkAppControl then only forwards: exit maps to begin(code, Quit) and restart maps to begin(0, Restart). I prefer this to putting the sequencing inside GtkAppControl. The exit sequence owns the ordering and probably some async state. Other paths, such as a window close request, may later need the same sequence, and there it can be reached without going through AppControl. Because the sequence needs the webviews, I have to construct it, and the app control with it, after GtkWebviews and before HostServices captures the app.

For edge cases: begin may be called twice, for example a restart while an exit is already underway. The sequence should keep the first request and ignore the second, or at least never quit the loop twice. The outcome fields must still end up as before, with the exit code set on exit and after set to Restart on restart. A test should check that each call produces the right RunOutcome, that the loop still quits, and that a repeated call is harmless.